When a high-colour VQA video is damaged, what the converter tells the user does not name the video the way the user knows it. The readers' messages start with the underlying file's own name, which can be a full path or differ from the name the user picked, as with an archive entry. The wanted behaviour is that damaged videos either convert with the damage concealed and reported, or fail cleanly. In both cases the message names the video by its user-facing name, nothing crashes, and a failed conversion leaves no output file behind.

Right now `OpenVideo` builds its failure as "Cannot " + verb + " " + the reader's message, and relies on that message to name the file. But the reader names the `InputFile` by its own `Name()`, not by `source.name`. For a loose file opened from a full path with a friendlier name set on the source, the user probably sees the path rather than "in.vqa". `InspectVideo` has a related problem. It strips the `"name": ` prefix using `source.name`, so when the file's name differs, the prefix is not recognised and stays in the reason.

I'll add one small helper, `WithoutFileName`, that removes the file's own `"Name()": ` prefix. It leaves the message untouched if the prefix isn't there. Both call sites will use it. `OpenVideo` will then put its own prefix in front, the same `cannot` prefix it presumably uses for its other failures, so the message names the video as the user knows it. I prefer this to making the readers take a display name, because they should keep naming what they actually opened. Stripping against `file.Name()` instead of `source.name` is the key fix. I still need to check that `cannot` really carries the quoted source name.

The test should cover three kinds of damage on a small synthesized video. A file cut inside its last frame should complete and report "frame 11". A file cut at 80 bytes, inside the header's chunks, should fail with `Cannot convert "in.vqa"`. A file scrambled from frame 3 onward should complete and report "damaged". Every message must contain "in.vqa". The folder should hold exactly the input and output after success, and only the input after failure, so a half-written AVI can't hide.